The level editor has only its classic behaviour. It has no undo or redo, and it cannot copy a level's code to the clipboard or paste one back in. We want a second, designer mode that has these level commands. The board view has to run only the commands its mode offers. Its owners have to learn when the level changes, and the user needs a short explanation when pasted text is not a valid level code.

Right now CBoardView builds its EditorDocument from a random source and wires the document's changed callback to update() only. OnCommand passes every id to RunCommandHandler with no notion of mode, so the view cannot tell that a command belongs to the classic editor and not the designer. I'll give the constructor an EditorMode parameter that defaults to Classic, so existing callers keep working. The view stores it in m_mode and passes it on to RunCommandHandler, which checks the command table's per-row modes. In designer mode the document gets undo enabled. I'm putting the mode in the table rather than adding separate view classes, because the table already drives the menus, keys and dispatch.

The new handlers are OnEditUndo, OnEditRedo, OnEditCopy and OnEditPaste. Copy writes the code text of level() to the clipboard. Paste trims surrounding whitespace and parses the text. It either applies ReplaceLevel or emits transientMessage with the parser's reason and changes nothing. The changed callback also emits documentChanged so the designer's other parts can refresh. Tests should check that a designer-only command returns false in classic mode, that an invalid paste leaves the level untouched and reports why, that padded code still pastes, and that undo restores the level after a paste.